The `verify --csv` output should carry each finding's full explanation, as the text and JSON outputs do. Today a reader of the CSV does not get the sentence that explains what is wrong. The message should sit in its own correctly quoted field after the element column, with C1 control bytes escaped the same way.

Right now the C1 test only checks that the CSV holds the declared value as a bare field, escaped as `12\x85\x9F682823` between commas. That proves the escaping but says nothing about the finding's message. The message is what makes a CSV row useful: "P7 '12\x85\x9F682823' holds '\x85', not a digit". So the CSV row should give the element, P7, and then the whole message as one field. The message contains a comma, so the field has to be wrapped in double quotes or it splits into two columns. The single quotes inside it need no doubling, but any double quote in a message would need doubling. The escaping has to happen before quoting, so the `\x85`-style text lands inside the quotes.

The test should pin the exact sequence `,P7,"…, not a digit",`: the column before, the quoted message, and the column after. Then a split or unquoted message fails. The CSV of the grid command holds no error text, so the mask-pan test stops looking for '1A' in the grid's CSV and still checks that no part of the card number leaks.